The criteria editor has to load the teacher's criteria file as a table of text cells and save that table back, and this path needs a dedicated unit test. A file edited by hand may have blanks around fields, quoted fields, Japanese memo text and empty cells. All of these must show up in the editor as the plain cell text. Saving must produce plain fields with CR LF line ends in CP932. A row with too few fields must be refused as a file error instead of being half-read.

The criteria tests currently cover the numeric side only. The file is loaded into per-level values such as lowestTime and pointFactor, and a round-trip test checks that the writer's output loads back as the same numbers. An editor works with a different shape of data. It needs every cell as text, including the header row, the memo columns and the empty cells, and the numeric loader discards or normalises all of those. So I am testing a row-level read, readCriteriaRows, and a row-level writeCriteria(path, rows), instead of stretching the numeric path to cover the editor.

The fixture writes a data row with a padded " 30 ", a run of empty fields, the text メモ and the quoted "a b", followed by a plain second row. I expect three rows back, so the header is probably written by TempInstallation::writeCriteria, and rows[0][0] should be 目標Time. The first data row should come back trimmed and unquoted, with its empty cells kept in their positions. When written back, the file bytes must equal the CP932 encoding of the header, then "30,40,100,5,1.5,,,7,3,メモ,,a b", then the second row, each line ending in CR LF, with no quotes added around a b. Comparing raw bytes through QFile, which is why that include is needed, pins the encoding, the line ends and the quoting all together.

The last case is a row of only three fields. I want readCriteriaRows to throw FileError for it, so the editor never shows a short row that it would later pad out or save. The editor-level test probably relies on this pair when it saves. It also checks that a later run of level 4 takes its time limit from the new lowest time of 69, which is worth keeping consistent with these functions.